When a proxy answers with a 407 offering only Negotiate, the download task still treats the challenge as one that typed credentials could satisfy, so it may prompt the user for a user name and password. Negotiate uses the system's tickets and never typed credentials, so the prompt is pointless and confusing. The task should not ask for credentials when a proxy offers only Negotiate, Kerberos, or Bearer. It should still try system sign-on where that applies, and it should log that it is not asking.

The helper OffersAnswerableScheme decides whether a proxy challenge is one that typed credentials could answer. Today it returns true for basic and digest. It also returns true for ntlm when libcurl reports CURL_VERSION_NTLM, and for negotiate when libcurl reports CURL_VERSION_SPNEGO. That last case is wrong. libcurl answers Negotiate with the system's tickets, not with a user name and password. So a Negotiate-only proxy leads us to ask the user for something that cannot help.

The fix is to drop the negotiate term from OffersAnswerableScheme and leave NTLM gated on its feature bit. I keep this in the answerable-scheme check instead of special-casing Negotiate at the prompt site, because that check is already the single place that decides whether asking makes sense. I also rewrite the comment so the next reader knows why Negotiate is excluded. System sign-on is a separate path and should still be tried for Negotiate. My guess is that the existing SSO logic handles that, but I still need to check that it does not depend on the answerable check.

The test ChallengesThatCredentialsCannotAnswerAreNotAsked currently scripts only Kerberos. I turn it into a loop over Kerberos, Negotiate and Bearer, building the scripted 407 header from each scheme. For every scheme it checks that the status is not Ok, that no credential request reaches the window, and that the log contains "not asking for credentials". I expect SsoTried to be true for Kerberos and Negotiate but false for Bearer, since Bearer is not a sign-on scheme. Each expectation streams the scheme name so a failure says which one broke. The direct-connection case after the loop stays as it is.